The P2K phone list and the AT modem list each carry their own copy of the same bookkeeping: counting, index lookup with range checks, holding an item alive across a rescan, finding a phone by its device instance, refusing duplicates, swallowing a failed open, and dropping phones that left the bus. The two copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour written once and shared by both lists, with each list keeping only what is specific to its phones. Nothing visible to callers should change.

Today the P2K list owns a vector of shared pointers to its items. Items and Hold check the index and return nullptr or an empty pointer when it is out of range. FindDevise walks the vector comparing DevInst. AddDevise returns nullptr for an already-known DevInst and also when constructing the item throws, so that phone stays missing until the next rescan. Rescan enumerates devices by interface GUID and name filter, splits the items into kept and gone, installs the kept ones first, and only then releases the gone ones. That order matters because freeing an item closes its handle and logs, and the handler must see a list without it. The AT modem list declares the same members, so it probably repeats all of this.

I'll move this into a class template parameterised on the item type that both lists derive from. A template fits better than a common virtual base: the two item types share no base, and Items, Hold and FindDevise should keep returning the concrete type. The base holds the vector and exposes Count, Items, Hold and FindDevise publicly. It also offers a protected add helper that takes a factory and a protected rescan helper that takes the device source, GUID, filter and a per-device add callback. The P2K list then supplies only the factory that builds a TMotoP2KModemItem from the backend's P2K and Clock, and passes AddDevise as the callback, so Rescan still goes through the public AddDevise path.

Several things have to live in the base now. It must delete copying and keep the default destructor semantics, so items still held by a running operation outlive the list. It must keep the duplicate check ahead of construction and the catch-all around the factory. Above all, it must keep releasing gone items only after the list is consistent again. Once this file no longer does the presence check itself, it does not need <algorithm>. The header loses its own vector and accessor declarations, and the AT list needs the same treatment so both really share the code.

Tests should pin down the following. Rescan drops vanished devices and keeps the found order for the rest. Hold keeps an item alive after a rescan removes it. A duplicate DevInst is not added twice. A throwing item constructor leaves the list unchanged. Out-of-range indices give nullptr. Code run while a gone item is being freed sees the list without that item.